When a one-up picture uses fewer inks than the parent job, its colours knock out the parent's other inks wherever the one-up is drawn. This happens both when it is nested in the parent's page and when it is written as a file of its own. The one-up's colours should overprint in that case, so the parent's other inks still show through.

A one-up is read as a nested job through ReadOneUpJobFile and its form is queued with RegisterPictureForm. Nothing I can see compares the one-up's inks with the parent's. Its fills are probably painted as opaque knockouts, so any parent separation the one-up lacks gets cleared under it. The same decision is needed in two places, when the one-up is nested in the parent page and when it is written as a standalone file. Rather than repeat the ink comparison in each, I'll declare one predicate, OneUpLacksParentInks(oneUp, parent). Both paths can call it to decide whether to switch the one-up's painting to overprint.

The predicate takes const pointers and only reads ink lists. It should return true only when the parent has at least one ink missing from the one-up. If the one-up has every parent ink, or extra ones, behaviour should not change. How inks are matched, by name or by index, still needs a look in the job structure. The two call sites also still need a look. A test should use a parent with an extra ink and check that overprint is set in both the nested and standalone output. It should also check that a one-up with the same inks as the parent is unchanged.